The text-tool helper in the diagram GUI tests picks a text sub-tool by holding the mouse on the palette's text group for a fixed time and then dragging to the sub-item. On a slow or loaded machine the sub-palette may not have opened in that time. The wrong tool then gets chosen and later steps fail. Choosing a text sub-tool should wait until the sub-palette actually shows. A failure should name which sub-tool could not be chosen.

Today TextTool sends one fixed xdotool sequence through At. It presses at (-300, -205) relative to the diagram window, sleeps 1.2 seconds, moves to (-283, -205 + 17 * sub), sleeps 0.2, and releases. It never checks that the sub-palette opened. If the program is slow, the release lands before the sub-palette appears and the group's old tool is chosen. The shared SubTool helper already handles this properly: it waits for no sub-palette, presses, waits for it to open, moves, releases, and then waits for it to close. But it finds the press point from palette.CentreX and PaletteItemY(item), and it spreads the sub-items evenly over n.

I am splitting SubTool's body into SubToolAt. It takes a screen press point and a callback that gives the sub-item's position from the sub-palette pane, and SubTool becomes a thin wrapper over it. TextTool then looks up the Palette pane with PaneOf. It calls SubToolAt with the same window-relative offsets as before, added to s.windows[kDiagram]'s x and y. That keeps the coordinates it already relied on, and leaves any correction of pane geometry for another time. An EXPECT_TRUE tagged "text tool " << sub reports failure. A test should check that each text sub-tool ends up selected even when the app is slow to open the sub-palette.